Instances of the plugin coordinate through advisory locks on the shared settings folder. One lock covers the one-time import of the older presets, and one covers saving settings. Today an instance waits on these locks with no limit. Anyone who can open that shared folder can hold a lock indefinitely, and then a host hangs while it starts or while it saves. An instance should wait only a bounded time and then carry on. It should skip the import for now so it can be tried again at the next start, still save the settings, and log what happened.

ScopedAdvisoryLock takes a descriptor and, if it is valid, loops on a blocking flock with LOCK_EX, retrying only on EINTR. Where there is no descriptor, or the file system refuses locks, the work goes on unlocked. That fallback is fine, but the blocking call has no bound. migratePresetsOnce takes the lock on the import lock file. save takes it on the settings folder opened as a directory. Both run in a host's process, at startup and on save. Any process that can open that folder can take the lock and keep it, and the blocking call then waits for as long as it is held. A lock shared among users of the same folder cannot assume every holder will let go.

I will give the constructor a maximum wait. It will poll with LOCK_EX | LOCK_NB every 5 ms until it either gets the lock or uses up the wait, and a flag records the timeout so callers can see it. A non-blocking poll is simpler than an alarm signal or a thread, and it leaves the host's signal handling alone. I keep the existing fallback: any error other than EWOULDBLOCK or EINTR returns at once, unlocked and not timed out. Counting waited time by adding up poll intervals undercounts a little, because the sleep and the call take time, but that is close enough for a ceiling. The usleep call probably needs unistd.h, which I still need to check is included.

The two callers want different limits. A large import can legitimately hold its lock for seconds, so the import waits up to 10000 ms. A save is short, so 2000 ms is enough. After a timeout the callers behave differently too. For the import, I still check isDecided first, because the holder may have finished and decided things. If it has not, I log and return without importing and without marking the presets as migrated, so the next start tries again. Importing without the lock would risk the race the lock exists to prevent. For the save, I log and go ahead unlocked. Losing the user's settings is worse than the rare clash over naming a set-aside file.

The constructor stops being explicit-single-argument, so both call sites have to pass the wait. Any other users of ScopedAdvisoryLock in the file need a look as well.

A test should take both locks in the test process with a blocking flock and hold them. While they are held, a new store's migratePresetsOnce must return without importing and without setting the migrated flag, and setting a global value must still persist. After the locks are released, a later migratePresetsOnce must import the legacy preset and mark the presets migrated. The test has to open the import lock file by its stored name and the folder as a directory, the same way the code does.